Location history requests fail whenever the backend writes a position's timestamp or confirmedAt with a fraction of a second or a numeric UTC offset rather than the bare "Z" form. Valid data gets rejected with "time not found". Such times should be read by their actual value, at the whole second.

Today LocationHistoryRequest::callbackServerResponse reads both timestamp and confirmedAt through QVDateFormatter::dateUTCFromStringIfValid. That parser accepts only exactly "yyyy-MM-ddTHH:mm:ssZ", twenty characters. So "….000Z" or "+02:00" fails the whole request even though it names a perfectly good instant. I don't want to loosen dateUTCFromStringIfValid itself, because other callers probably depend on its strict wire form. Instead I'll factor the date-time parsing into a shared seconds reader and add a separate backendDateFromString that also takes an optional fraction and an offset of "+HH:MM" or "+HHMM". The fraction is cut, not rounded, so ".999999Z" stays in the same second. A time before 1970 must also truncate to its own second, not the next one.

Rejections still log "ERROR string date:" and return nullopt, so the request keeps failing as before on truly bad text. Those inputs include "." with no digits, a lowercase "z", a one-digit offset, hours above 23, "Z" after an offset, and trailing space. Tests should pin the offset arithmetic, including -02:30 and +14:00 crossing the day boundary. They should also pin the truncation rule and the history merge with millisecond and offset times still matching the waiting positions.